When a project's configuration changes its scan paths, Python model files are not re-run. Models from a newly covered directory never show up, and models from a directory that is no longer scanned stay registered. The live analysis should match what a fresh load of the project would register.

Today, when the configuration is rescanned, the code reads the SQL files and project files below each scan path. It puts the SQL of Python models into `kept` and leaves those models for their runs to decide. Nothing in the rescan tells the caller which Python files came into scope or went out of it, so no such run ever happens. I'll have the rescan also collect the Python model files below the scan paths, in walk order. I'll also declare a helper in this header that tests, without touching the disk, whether a path lies below one of a project's scan paths. A scan path that leads out of `root` must count as covering nothing.

In the host's `reconfigure`, I compare the scan paths before and after the change. A rescanned file that lies below none of the old paths gets queued to run. A file that currently has models but lies below none of the new paths also gets queued, each file once. The run itself also needs an "unscanned" outcome so that such a file's models are dropped and it is not executed. Tests should cover three things: a scan path that is added, one that is removed, and one that escapes the root with `..`.